Exporting an animation only produces the video or image animation formats. Users want to save the fold's motion as a 3D model, as .glb or .gltf, that plays the move in a model viewer. Offer this from the same Export Animation dialog and with the same timing.

Today AnimationController::chooseFile builds its name filters and default suffix only from AnimationFormat::all(). Then write() looks up AnimationFormat::forFileName and alerts the user if nothing matches. A .glb name is therefore rejected with the message that an animation is written as the animation suffix list. I want the dialog to also list ExportWriter::modelFormats(). Because the formats now come from two sources, I'll keep a parallel suffixes list so the filterSelected handler can still map the index of the chosen filter to its suffix.

In write(), I check ExportWriter::formatForFileName first. If the format isModel(), I hand off to a new private writeModel. It will probably call the DocumentController's exportAnimatedModel with the start snapshot and timing. The frame-rate check stays with the animation formats. The failure message should now mention .glb and .gltf. The header needs the ExportWriter include for ExportFormat. A test should check that a .gltf or .glb name goes to the model path, and that an unknown suffix gets the new message.